End-to-end screenshots are captured at fixed delays, so they can catch fades or slides half way. Timed pauses in scenarios also seem to count from when the scenario is written, not from when the step runs. Screenshots should show a settled screen, and pauses should last as long as they say.

Right now the tests use an After(ms) helper. Its lambda captures g_get_monotonic_time() when the scenario is built, so any earlier steps eat into the pause. By the time "mid radar" or "toast drawn" runs, the wait may already be over. The screenshots are plain Do steps that call Screenshot at whatever moment they are reached. I want a Wait step on AppScenario that records its start time in the act and checks it in done, sharing that state through a shared_ptr. This should replace After wherever it is used. The key-ignore case then becomes a Do followed by a Wait.

For the screenshots, guessing longer delays is fragile. Instead I'll sample a digest of the rendered buffer about every 80 ms and save the picture once several looks in a row come out equal. An empty digest must never count as a match. The radar keeps turning while the phone rings, so that screen never settles; after three seconds the step gives up and saves the picture as it is. The "finding" shot therefore stays a Wait followed by a direct capture. The tests should show that "normal" and "start-refused" are taken with the new step and that the scenarios still finish with no failed step.